When a toolbar set is written back, a button that points at a picture file loses that file whenever the bitmap library also has a picture with the same name. The written line names the library picture instead. At the next read the bar then shows the library's picture in place of the user's own. A button that names a picture file should keep naming that file, even if the file is missing right now. A bare library name, or a button marked as a library picture, should still write the library name.

Today `bitmapField` takes the BMP value and, if `env.libraryHolds(bmp)` is true, writes that name without looking further. BMPPATH is only used when the library lacks the name. So a tag such as BMP:LINE;BMPPATH:#Icons\line.bmp writes "LINE". The bar loads a file first, so this silently swaps the user's picture for the library's. The existing test row "library name beats BMPPATH" encodes exactly this and has to be replaced.

I want to decide from BMPPATH itself whether it names a file. The test is a backslash, a colon, the host folder's "#" or "$", or a .BMP/.DIB extension. A bare name in BMPPATH, as the set reader and the library pool give it, can only be a library resource name. I'll also honour DLL:1, because then the bar really shows the library picture whatever BMPPATH says. The library lookup then only happens when the picture is a library picture. I am deliberately not checking whether the file exists. A missing file keeps its line, since it may come back and the host shows what it always showed.

There is an edge case: "#200" contains "#", so with no DLL mark it counts as a file and falls through to the BMPPATH branch. That still writes "#200", so the result is the same. `endsWithPictureExtension` can take a QStringView so it works on the BMPPATH view directly. Tests should pin down several cases: a bare name, a pool drop without DLL, a number, a bare name the library lacks, no BMPPATH, a DLL mark over a file path, and a file path the library also names. The round-trip fuzz check should also feed the tag the set reader builds, with BMPPATH set.